Several behaviours of korvel-cli are inconsistent or unpinned.

A camera text's full version line, such as "V1.0 240601 kml", should survive `export` to TSV, GeoJSON, GPX and KML and come back unchanged through `import`. A database keeps only the first 11 characters.

Failure messages should share one form across export, diff, unpack and inspect: "korvel-cli: PATH: reason". Path bytes should be kept, including CP949 bytes, and control characters escaped.

In `import`, `--values` mappings should fail clearly when the field has no source, unless `*=N` is given. `--field X`/`Y` should be refused for OpenStreetMap input. The ODbL licence note should appear only when cameras from OpenStreetMap are actually written.

The CLI tests already check `diff`, `unpack` and `import` through a table of command line, exit status, expected output and a substring of standard error. Nothing yet checks that the text after the version number survives a round trip through the export formats. Users who write their own tag after the date, like "kml", expect to get it back. I add a camera text whose version line is "V1.0 240601 kml" and round-trip it through each `--format` and `import`, reading only the first line. Beside those I add one case through a database built with `--per-model` into a folder, where only "V1.0 240601" comes back, since a database keeps 11 characters. That difference should be written down in a comment, not left for a reader to wonder about.

Failure messages are the second concern. Per-command code probably worded them differently. The problem-formatting side now seems to keep CP949 bytes in paths and system reasons and escape only control characters. So I want each command to print "korvel-cli: PATH: reason" with the missing file's reason. A name built with printf from octal bytes checks that the raw bytes come through as-is. A name holding a newline checks that it is shown as backslash-n rather than breaking the line. An `-o` path under a plain file should report that the folder cannot be locked. I match only the prefix, because the reason after it comes from the system. A bad camera text given to `export` or `diff` should carry generate's own "Error : Line 3" wording. Export exits 1 there, while diff treats it as an unusable input and exits 2.

For `import`, the fields side now accepts `*=N` as a default and treats a mapping without a source as a usage error naming the option first. The CLI should map that to status 2, leave the output file as it was, and end with the usual "Try" hint. With `TYPE:a=3,*=4` on a file lacking TYPE, the import should succeed with TYPE 4. The note should then read "TYPE from --values TYPE:*=4" instead of the missing-TYPE warning.

OpenStreetMap input gets its position from nodes, not tags. So `--field Y=lat` on an Overpass file must be refused as a usage error before anything is written. I build the Overpass JSON with a small lambda taking the latitude, so a second copy at -37 can stand as a file yielding no usable camera.

The licence note is the subtle part. The ODbL attribution is owed only when OSM-derived cameras end up in the written file. It is not owed when the run fails, even if an OSM file parsed. It is not owed when the OSM file contributed nothing while another file supplied the cameras. The existing struct can only say what standard error must contain. I give it a trailing field, defaulting empty, for text that must be absent, and check it only when set so older cases are unaffected. The usage-error case also checks for no "ODbL", since nothing is written. The cases to pin are these: the OSM file alone writes the camera and shows the note; OSM plus broken GeoJSON fails with no note; the southern file alone has no camera to write; and the southern file plus good.csv writes one camera with no note.

Whatever decides the note must count cameras written per source, not just files read. That logic, and the exit-status mapping for usage errors from the import layer, still need a look in the CLI code.